An existing file that we are allowed to write is reported as not writable when its folder is closed to us, so the editor refuses to save it. Such a file should count as writable, since it can be written in place, and only new files should need a writable folder.

Today `Writable` first rejects anything that exists but has no index. For everything else it demands that the parent folder from `ParentOf` is a directory we can write into and search. Only after that does it check `W_OK` on the file itself. That order fits replacing the file through a temporary file beside it. But the file layer now writes the file in place when its folder is closed to us, so a folder check on an existing file blocks saves that would work.

I move the file's own `access(W_OK)` check ahead of the folder check and return its result directly. The folder check and the `NAME_MAX` length test then apply only to names that do not exist yet, which do need a folder we can create entries in. The early refusal for folders and unreadable files stays where it is, and the comment needs updating too. I still need to confirm that the writer falls back to in-place writing in this case, so the two sides agree. A test should cover an existing writable file in a read-only folder (writable), a missing file there (not writable), and a read-only file in a writable folder (not writable).